PostgreSQL re-plans a query's text each time a dataset is opened, unless the query was opted in by hand. Only searches were opted in, so other datasets pay the planning cost on every open. Kept prepared statements should be the normal case. Only a query whose text is built anew at each open should need to opt out.

Today the query class carries a flag, m_keptPrepared, that defaults to false. Its comment frames keeping a statement prepared as an opt-in for searches. With the flag off, each open sends the text anew and PostgreSQL plans it again. That is wasted work for any dataset opened repeatedly with other values, which is most of them. I'll flip the default to true. The alternative is to call setKeptPrepared(true) at each site, which is easy to forget for new queries. The accessors stay as they are.

I'll reword the comment so it describes the new normal and says when to turn the flag off: a query whose text is generated per open. Kept as a named statement, such a query would probably pile up prepared statements on the connection. Callers that build their text dynamically still need a look, so they can opt out explicitly. Existing setKeptPrepared(true) calls become redundant but harmless.

A test should pin down that a freshly constructed query reports keptPrepared() true. A repeated open on PostgreSQL should run by name rather than re-sending the text. The benchmark comparing against psql's prepared figure should reflect this.